CUE sheets whose FILE names hold anything beyond ASCII do not convert reliably today. Some rippers wrote sheets in UTF-8, some with a byte order mark, and older Windows programs wrote them in a legacy code page such as 1252. The converter takes the sheet's bytes as they are, so a name like "Grüße.bin" written in Windows-1252, or a UTF-8 sheet that starts with a BOM, may not resolve to the BIN beside it. Messages may also show the name garbled. Sheets in either encoding should find their files and report names correctly, whatever language the names are in.

Right now the conversion reads the sheet with ReadSmallFile and passes the raw text straight to ParseCueSheet. Every FILE name therefore stays in whatever encoding the ripper used. The rest of the program, meaning path joining, FileExists and the reporter, treats names as its own program text, which on POSIX is probably UTF-8 and on Windows is whatever the platform layer expects. A code page 1252 name never matches the UTF-8 filename on disk, and a leading BOM ends up glued to the first keyword the parser sees.

My plan is to settle the encoding once, right after reading. EncodingOf tells me what the sheet is, and I keep the answer in a member, sheet_encoding_, with UTF-8 as the default. Then I strip any byte order mark and convert the text with ProgramText before parsing. Doing this up front keeps the parser byte-oriented and unchanged. Every name it yields is already in program text, so lookups and messages need nothing special downstream.

Detection can be wrong, though. A sheet might have been saved again in a different encoding from the one its names were first written in. Resolve already tries a chain of fallbacks: case-insensitive matching, then the bare name beside the sheet. I'll put one more candidate at the front of that chain: OtherReading of entry.name, meaning the same bytes read in the encoding that wasn't detected. Each fallback is already reported when it's used, so this one will be too. For that to work, AsWritten has to take a plain string instead of a CueFile. Its existing callers, including the AddUnread path for non-raw entries, pass entry.name. OtherReading may return an empty string when there is no distinct second reading, and I push the candidate only when it isn't empty.

Other pieces need checking alongside this. Shown truncates long paths and must not cut in the middle of a UTF-8 sequence. The path helpers need cases with multi-byte names. Windows console output needs handling through the platform text_encoding layer. The test ScratchDir must join names as bytes so UTF-8 names survive on Windows. A CLI test should convert three sheets: a Japanese name in UTF-8, a German name in UTF-8 with a BOM, and the same German name in code page 1252. For each it should check exit code 0, the exact "track 01 (MODE1/2048) -> … : done" line, empty stderr, and the ISO bytes.